The improvement page is inert today. It has a groups list, a products list, a layout diagram and an "improve box" button, but none of them reacts. Picking a standard group does not list its products or show its box. Picking a product draws nothing, and the button does nothing.

The page should work like this. It lists the standard results and preselects the box already chosen for improvement, or else the first row. It shows each product's layout in that box. It refuses groups that have no suitable box. When the user confirms a choice, it stores that choice and moves on to the random search step.

Right now the improvement page only builds and positions its widgets. BuildImprovementPage creates FImproveBoxButton, the groups list, the products list, FImprovementLayoutPaintBox and the info label, and LayoutImprovementPage places them. Nothing is connected and nothing fills the lists, so the page can't serve as the step where the user picks the source box for the random search. The standard search and final result pages are being wired up in the same way. I want this page to follow that pattern, reusing the shared helpers in ResultViews, Localization, NumberFormat, LayoutDiagram and LayoutDetails rather than writing its own formatting.

First, the page needs a refresh. RefreshImprovementPage clears the state: the layout result and product pointers, the products list, and the button. It then rebuilds one row per entry in FSession->StandardResults(), each row carrying a pointer to its TBoxResult as item data. Rows that IsNoSuitableBoxResult flags show dashes in place of the dimensions and criterion. The others show BoxDimensionsText and the group criterion to four decimals. I disable updates while filling the list, since it can be long.

The row to preselect takes some care. The session keeps a cloned copy of the chosen box, not a pointer into the results, so pointer comparison won't find it. I'll match on Id plus length, width and height within 0.001 mm. If nothing matches, I fall back to the first row. Setting selection through SetSelected should fire ItemSelected and cascade into the product list. I also give the report view focus so keyboard navigation works straight away.

Selecting a group clears any selected product. If the group has a box, it becomes the layout result and the button is enabled; a no-box group leaves the result null and the button disabled. The products are filled through FillGroupProductRows, the info label shows L0 × B0 × H0 and the criterion, and the first product is auto-selected. For a no-box group the label explains that the group can't be a starting point. When the list ends up empty, I just repaint the diagram.

Selecting a product stores it. It then calls CalculateLayoutDetails for the count per layer, the number of layers, the total and the orientation, and writes them through TranslateFormat. If there is no box, the label says that no suitable box exists. The paint box delegates to DrawLayoutDiagram with the current result and product, which should cope with either being null.

ImproveBoxClick is connected to the button and to double-clicks in the groups list. It guards against having no selection and against a no-box group, showing a ShowInformation message in each case. Otherwise it stores a Clone() of the chosen box, resets the improved result to null because any earlier result is now stale, and calls MoveToStep(wsRandomParameters). Storing a clone rather than the pointer matters, because the results list can be rebuilt later.

Tests should cover several things:
- Refresh preselects the remembered box, or the first row when nothing matches.
- A no-box row disables the button and shows the explanation.
- Selecting a group fills its products and auto-selects the first one.
- The info label carries the layout counts.
- Clicking improve on a valid row sets SelectedStandardResult, clears ImprovedResult and advances the step.
- Clicking improve on a no-box row leaves the step unchanged and shows a message.